Answering a single-system request (system, objects, bodies) currently looks the code up in the shared galaxy tree, which splits nodes and grows the tree just to reach one system. Such answers should get the system alone, without touching the tree, while giving the same system.

Today sys_find checks the galaxy, parses the code with read_code into parts, packed path and index, rejects a code whose galaxy differs, then walks the tree with qtr_find, which splits nodes on the way. For a lookup done apart from the tree, I need exactly what sys_find reads from the text, that is, the path digits and the index, without the walk. So I'm adding sys_code_path, which reuses read_code and the same galaxy check and returns code_unpack of the packed path. It sets the index to -1 first so callers never see garbage on failure. I'm also folding sys_find's null-galaxy guard into the same condition so both functions reject identical inputs before the walk. Keeping one parser means the apart path can't drift from sys_find on what counts as a valid code.

The apart lookup will rebuild each node below the kept levels with qtr_create_apart. That function restores totsys and names the node from its parent's name, because the node is not among its parent's children. The tile walker should use it too. Reports still use the tree. Tests should pin down that sys_code_path returns false exactly where sys_find returns nullptr before walking (null galaxy, unreadable code, wrong galaxy). They should also check that the unpacked digits plus the index lead to the same system as sys_find.